The online acquisition has no way to set up recording to disk from the user interface. The program needs an options dialog where the user picks a base name and folder, binary (*.kst) or ASCII (*.ksa) format, optional date/time in the file name, and a maximum size in samples or time. It also sets what happens at that size (new file or stop), append and marker choices, and offers a Start button. The data views' context menu also needs a "Format..." entry.

This file holds the user-visible texts as inline constexpr strings: the deployment name and comment labels with their length limits, and then the terminal window texts. The disk recording dialog and the data views' menu have no strings here yet. The controller is getting OnDiskRecordingOptions and the user interface a DiskRecordingDialog hook, so the dialog needs its captions. Keeping them beside the other labels matches how this header already gathers texts, instead of putting literals into the dialog code. The ampersands mark the accelerator keys. I have to check each dialog's letters for clashes, since the dialog has many controls (&B, &S, &f, &M, &r, &t, &e, &p, &l).

The unit list is a constexpr array in the order samples, hours, minutes, seconds. The dialog's combo index probably maps onto the unit enum in DiskRecordingOptions, so I still need to check that enum's order against it. The browse filter offers *.kst and all files but no *.ksa, even though ASCII output writes .ksa. That is worth a second look when the dialog is wired up. The name hint shows the date/time suffix format so the user knows what the file name will be. A test of the dialog, if there is one, should check that the unit index round-trips to the stored options.